The pass pipeline feeds the post stage one frame at a time whenever the input is not 48 kHz. Only 48 kHz input gets whole blocks, through a special case. Resampled input should reach the post stage in runs of whole frames as well, so that every rate takes the same path and pays no per-frame callback cost. The output must stay frame-for-frame identical.

Today the StreamingResampler's sink is called once per output frame, both in hand_on and in the stage-less push. Because of that, PassPipeline keeps a passthrough_ flag for input_rate == 48000 and bypasses rate_stage_ so it can call post_.process_frames on the whole block. Every other rate goes through post_.process one frame at a time, and so does finish at every rate. I would rather not add more rate special cases. Instead I am changing the sink contract: it receives a run of whole interleaved frames, in order, as many as each push or finish produced. With no stages, push hands the input span on as it is. Otherwise hand_on passes out_ in one call. Empty runs are skipped. Then PassPipeline always calls rate_stage_.push and finish with a lambda that forwards to post_.process_frames, and passthrough_ goes away, along with its member in the header.

Every sink user has to be updated. The tests' frame counters now add frames.size() / channels, and the block-streaming helper checks that each run is a multiple of the channel count. The tests should pin down two things: block-streamed output still matches regardless of block size, and counted frames still follow filtered frames exactly. I should also check whether any other sink caller assumes single-frame spans.